The CAN setup dialog's tests cover only one chosen speed on write. They do not check what is sent for each speed option. They also do not check what happens when the address field holds something that isn't a number. Tests are wanted that pin down both. Each speed button must send its own code. A non-numeric address must send nothing, show no note, and flag the field as in error.

Right now the CanSetup tests check that writing sends the address and one chosen speed and then shows the note. They also check that a read fills the address and the speed. Nothing walks through all five speed radio buttons to confirm that each maps to its own byte in the write frame. So a mix-up in the mapping could go unnoticed. I will loop over SpeedButtons(), click each one, press Button2, and take the next frame after the request count recorded before the press. I will assert the frame is 9 bytes long and that byte 7 carries the expected code, 9, 7, 3, 1 and 0 in button order. I will tag each assertion with the button text so a failure names the speed.

The second gap is bad input. If CANAbNumEdit2 holds "12x4", pressing write should send no request and add no note. The field should apply its own validation rule: its State() becomes esError, the offending character "x" is selected, and at least one beep sounds. I will pump the event loop for a short while so that any late send would show up before I compare request counts. If the dialog currently sends anyway or shows the note, the dialog code needs a look as well.